The logging and settings code, along with its tests, does not follow one layout style. Some switch statements put each case and its return on one line, argument lists are aligned in different ways, and there are stray blank lines, a space before a comma, and a spacing difference in empty class bodies. I want these sources to match the project's formatter so that future diffs contain only real changes. Behaviour must not change.

In this file, `severityName` and `toLevel` are written as compact switches, with each case label and its return on the same line. The formatter splits the case label and the return onto separate lines, so these two functions break the style that the rest of the code probably follows. I keep every mapping exactly as it is. trace gives "VERB", critical gives "FATAL", the default gives "NONE", fatal maps to critical, and verbose maps to trace. Only line breaks and indentation move. I do not add a formatter directive to keep the one-line form, because a clean formatter run is the goal.

The test files need the same treatment. The logging test has a space before a comma inside `EXPECT_NE` and some long expressions that go past the column limit. The settings test has an extra blank line, an empty class body written `{}` where the formatter wants `{ }`, and arguments to `INSTANTIATE_TEST_SUITE_P` that are aligned to the opening parenthesis when they should use a continuation indent. Nothing needs a new test. The existing tests, especially the parameterised level cases and the log-file checks, should still pass unchanged, and that shows behaviour is the same. Running the formatter again afterwards should produce no edits.